The word-package test helpers and the benchmark that builds template packages are formatted inconsistently with the rest of the codebase. Namespace openings put the brace on its own line. Long calls that build package parts wrap in mixed styles. Braced initializer lists carry inner padding. This makes diffs noisy whenever someone touches these files, because editors and the formatter keep reshuffling them. I want these sources brought in line with the project's agreed formatting so that running the formatter produces no changes. The generated package contents and test behaviour must stay exactly as they are.

The helper file sits in the wordtest namespace and has an anonymous namespace holding helpers like escaped. Both open their brace on a separate line. wordPackage assembles a Parts object by calling parts.emplace_back three times, for "[Content_Types].xml", "_rels/.rels" and "word/document.xml". Each call puts the part name right after the open parenthesis and hangs the long QByteArray or QStringLiteral argument underneath. addMacros does the same with types.replace and emplace_back for the macro parts. The benchmark file's templateBytes follows the same pattern with OoxmlPackage::set. Its fill function iterates a braced list written with spaces inside the braces.

The need is purely about layout. The spacing and wrapping don't match what the formatter produces under the project style. Any edit near these calls makes the formatter rewrite the surrounding code, so unrelated whitespace ends up mixed into real changes. Nothing about the behaviour is wrong. I'll make the files match the formatter's output exactly rather than hand-tune them to taste. Hand edits would drift again on the next run, and the point is that the tool becomes a no-op on these files. That means accepting the formatter's choices even where they look uneven. In wordPackage and addMacros, every multi-line emplace_back and replace call breaks right after the open parenthesis and puts its first argument on its own line. The benchmark's first set call, for "[Content_Types].xml", is rewrapped the same way. Its later set calls for "_rels/.rels" and "word/document.xml" keep QStringLiteral on the first line, with the continuation strings aligned under the opening parenthesis. I won't try to unify those by hand. Namespace braces move onto the namespace line, and the braced list in fill loses its inner padding.

The main risk is accidentally changing a string literal while rewrapping. Adjacent string literals are concatenated, so moving them between lines is harmless as long as no literal is split, joined or retyped. The binary payload for word/vbaProject.bin is built from a byte string with an explicit length of 20. It has to come through untouched, both its bytes and its length argument. In the benchmark, the operator+ joining body into the document string only changes indentation, which doesn't affect evaluation. The replace calls in addMacros must keep their search and replacement strings byte-identical, or the macro content-type edits would silently stop matching.

Other sources in the project probably carry the same older style. They need a look and the same treatment, ideally in one sweep, so the tree formats consistently. Whatever formatter configuration the project relies on should also be checked to confirm it produces this output, so that CI or editor integration doesn't keep fighting the files.

For verification, no new test is needed, since behaviour doesn't change. The existing tests that use wordPackage and addMacros should build and pass unchanged, and the benchmark should still produce valid template bytes. The useful check is that a second formatter run over these files yields no further edits. A comparison of the generated package parts before and after would confirm the content is identical.